A transfer on an FTP control session is configured today by setting public fields on the session first: the local path, the direction, and a pointer to the store or retrieve member. Callers and tests also read connection details such as the current folder, the SOCKS client and the control socket straight from public members. Each transfer should be described completely in a single request. Site and option settings should be separate from runtime state, so that stale per-call fields cannot leak from one transfer into the next.

Right now `transfer_file` takes an index, a remote name, a type and a member-function pointer (`&ftp_control::store` or `&ftp_control::retrieve`). The local file comes from `session.local_path`, which the caller sets just before the call. The proxy is assigned directly as `session.proxy`. Results such as `current_folder`, `socks_client` and `control_socket` are public data members. This means a transfer depends on hidden state left behind by whatever ran earlier. In the SOCKS round-trip test, the upload and the download each have to reset `local_path` first.

I'm changing `transfer_file` to take a single request that carries the index, the local path, the remote path and the type. The index (0 for upload, 1 for download) stands in for the method pointer, so a caller can't pair the wrong direction with the wrong function. Connection settings move behind `inputs(session).site()` and `options()`, and runtime state becomes read-only accessors. The other callers in these tests need the same update: the upload and download helpers, the scripted listing tests and the PASV address test. The transfer helpers now get a record back with the byte count and the side that failed, so they no longer read `bytes_transferred` off the session. In the SOCKS test I still want to check that the proxied session round-trips bytes exactly, that the listing shows "up", and that the control connection's own SOCKS client still points at the control socket afterwards.